The colour shaper keeps two separate pixel kernels: a plain one, and a hand-written AVX2 one built on gathers that must match it byte for byte. Because of that gather path, the encode table carries three padding bytes that are zero-filled after measuring. Two copies of the same arithmetic can drift apart, and the padding is awkward. I want a single kernel that serves both the baseline and AVX2 builds and gives identical output on either. Alpha must stay untouched, the padding should go, and the AVX2 build should be no slower.

Today `shape` picks between two kernels. `shapeBlocks` works in blocks of 64 pixels. It reads each channel byte through `t.linear`, applies the 3×3 matrix over whole arrays so the compiler can vectorise it, turns each result into an index with `encodeIndex`, and writes the bytes back one at a time from `t.encode`. `shapeAvx2` does the same work eight pixels at a time with intrinsics. It gathers from the linear tables, and it gathers 32-bit words from the byte-wide encode table, masking them down to one byte. That last gather is why `_encode` has three extra bytes and why `measure` zero-fills them: a four-byte read at the last index runs past the real table. It also leaves `shapeBlocks` running the tail.

The trouble is that the AVX2 kernel copies the arithmetic by hand. Its min/max order is there so that a NaN maps to 1 as `encodeIndex` does, and the missing FMA keeps rounding the same. Every change to the baseline has to be mirrored in intrinsics, and any slip changes output bytes depending on the machine. As the existing comment says, plain table loads beat gathers without AVX2, so the gathers don't clearly pay for themselves.

My plan is one body, `shapeBlocks`, marked always-inline and compiled twice. `shapeAvx2` keeps its AVX2 target attribute and just calls it. A new plain `shapeBaseline` calls it for the default path, which `shape` now uses. The compiler then vectorises the matrix and index loops at whichever width the target allows, and the table reads stay scalar in both builds. I'd rather do this than keep hand tuning the intrinsics, because sameness then comes from the code itself instead of from careful mirroring. To help the vectoriser, I'll raise the block to 128 and align the scratch arrays to 32 bytes. I'll also copy each block into a `uint32_t` array with memcpy and treat each pixel as one word, 0xAABBGGRR. Channels are pulled out with shifts and masks, and the word is rebuilt with the alpha byte masked back in. That layout only holds on little-endian machines, so I'll add a static_assert on `std::endian::native`. The memcpy of exactly `n` words covers any tail shorter than a block, so there's no separate remainder path.

Once the encode table is only read a byte at a time, the padding has no purpose. I'll shrink `_encode` to `encodeSteps + 1` in the header and drop the `std::fill` in `measure`. `encodeIndex` clamps to [0, 1] before scaling, so the index can't pass the table, assuming `t.scale` is `encodeSteps`, which I should confirm. `<immintrin.h>` is no longer needed, and `<bit>` and `<cstring>` come in.

Some points need care. I must check that `QUILRA_TARGET_AVX2` doesn't also enable FMA, and that nothing in the build allows floating-point contraction. Otherwise the AVX2 compile could fuse `m0 * in0 + ...` and round differently from the baseline. The NaN case relies on `std::min(1.0f, v)` returning 1 for NaN; the compiler must keep that order when it vectorises, and it should, since this is plain C++ semantics. Alpha has to pass through untouched.

A test should run both `shapeBaseline` and `shapeAvx2` (where the CPU allows) on the same input and compare bytes. The input should include counts that are not multiples of 8 or 128, counts of zero and one, and varied alpha. Profiles whose matrix pushes values out of range or produces NaN should be covered too. It should also check that the shaper still agrees with lcms on the 52³ grid it is validated against.